The fuzzing helpers and the tests around them mix several brace, pointer and indentation styles. Some put the opening brace of a function on its own line, some write `T*` and others `T *`, and indentation is two spaces in places and four in others. The sources should follow one consistent formatting style so that future diffs contain only real changes.

Right now `forEachFrame` puts the brace of the function body on its own line and attaches the asterisk to the type, as in `const uint8_t* data` and `uint8_t* header`. Its caller, the fuzzer entry point, already writes `uint8_t *data`, and the simulator handler and transfer tests each have their own mix of styles. Nothing is broken at runtime. The problem is that the style is inconsistent, and that adds noise to every review. I'm reformatting to one convention: the brace goes on the same line, the pointer and reference symbols bind to the name, and indentation is four spaces. This is done mechanically across the related files, not by hand-editing single spots.

The frame-splitting logic has to stay exactly the same. That covers the `size >= kvtOlmoHeaderSize` loop, the early return when `adjust_buffer` fails, and the header copy. Include ordering may move as well, which is fine as long as nothing depends on order. No new tests are needed. The existing fuzz and transfer tests should build and pass unchanged.